Message boxes cut any line that is wider than the box in the middle. That suits long file paths. But an ordinary sentence, such as a long explanation of why a file can't be played, also loses its middle, so the user can't read the reason. A long sentence should be wrapped whole by the box. Paths, and single words too wide to wrap, should still be shortened so the box stays a normal size on screen.

Today `FittedLine` returns a line unchanged only if its whole horizontal advance fits the width, which is at most 500, or half the available screen width. Anything wider is shortened. If the line has a slash past the start, the folder gives way from its end. Otherwise the line loses its middle. So a plain sentence that the label could easily wrap onto several lines is cut instead. What decides the right outcome is whether the text has break points that let it wrap within the width, not whether it fits on one line. I'll walk the line with a `QTextBoundaryFinder` in Line mode. If no piece between consecutive break opportunities is wider than the width, the box can wrap it, and the line stays whole. Using the Unicode line-break rules matters here because the messages are Japanese, which has no spaces. Splitting on spaces would find nothing to break at.

I apply this only when the line has no slash. A path line keeps the existing folder-first shortening, and a long unbreakable token such as a run of 'x' still gets cut in the middle. The test should cover both: a long Japanese sentence stays intact, and a 300-character single word is cut. Since wrapped lines now make the text itself wider than the label, the size check should measure the label's size hint against 500 rather than the widest text line.